The game end-to-end tests never draw the world. Each main-loop pass only advances the view scroll, and the pictures the tests keep are just the renderer's output saved to a file. Nothing checks what lands on screen. A window could be drawn in the wrong place, or a closed window could leave marks over the map, and no test would notice.

The tests should render the demo world's real graphics the way the client does. Every kept picture should then be checked: the expected window or box is drawn where it stands, the world around it is left alone, and once a window closes nothing of it remains over the world.

Today `Pass()` polls sockets, calls `AdvanceViewScroll()` while frmMain is visible, and then processes window events. The engine never draws, so the renderer holds only the ImGui windows. `KeepPicture(name)` waits two frames, reads the renderer's pixels into an SDL surface and writes a BMP under the artifacts folder. That picture is only for a person to look at. The test asserts nothing about it beyond the read and save succeeding, so a misplaced window or a leftover box passes unnoticed.

To check what is drawn, the engine must really draw. That means starting it for the whole suite against the demo world. I'll do this in `SetUpTestSuite`:
- set the program folder to the demo world's path and the graphics archive key,
- build an `SdlDrawDevice` over the window's renderer and start the engine with a surface cache on the world's RECURSOS folder,
- initialize the surfaces and load the grh table, bodies, heads, helmets, fxs, weapons, shields and colors.

If the demo world path is empty I return early, because each test's set-up already reports that. `TearDownTestSuite` stops the engine and drops the device. `Pass()` then calls `DrawViewFrame()` in place of only scrolling, and calls `ComposeView()` before the window events, so a pass looks like a client frame. The surface cache no longer raises a dialog or ends the game on a missing bitmap; it logs once and draws nothing. So a gap in the demo assets should not stop the tests, though that is worth keeping an eye on.

The check itself needs two readings of the same frame. The first is the world alone, right after composing. The second comes after `ProcessWindowEvents(true)`, with the windows drawn over it. Comparing them tells me which pixels the windows changed. I'd rather do this than compare against golden images: stored images would break on every art or font change, while this pair only asks "drawn here, untouched elsewhere".

`KeepPicture` will take the `FormId` it expects. It saves the shown picture, asserts the form is visible, and checks that the window's rect differs while the world around it does not. A separate `KeepPictureOfBox` does the same for the topmost message or input box.

Other things on screen must be excused from the "untouched" area. These are:
- other visible loaded forms besides frmMain and the one under test,
- any box that is up,
- open ImGui popups such as menus and combo lists, read from the context's `OpenPopupStack`.

Form rects come from `ImGui::FindWindowByName` on the form's name, and an empty rect if none is found. `ExpectNothingOverTheWorld` covers the closing case: the shown picture must equal the world picture.

Two further fixes belong here:
- Since the engine and session now persist across tests in a suite, `SetUp` has to call `ResetGameSessionLifetime()` so one test's game doesn't leak into the next.
- Callers of `KeepPicture` all need the form argument now, so those call sites need updating.

The picture helpers (`ReadWindow`, `SavePicture`, `ExpectWindowOverWorld`, `ExpectWorldAgain`, `TopBoxRect`) are probably meant to live in the window-pictures support header, and I still need to confirm their exact semantics there.

The tests should pin down three things:
- A shown form differs from the world inside its rect and matches it outside, apart from the other windows.
- A box is found and drawn where its window is.
- After closing, the frame is pure world again.